The `import-logger` command and the logger import dialog disagree in two places. When a channel is given without a unit, the command picks the unit its own way, while the dialog has its own rule for the unit the heading names. The hours table's cover column also differs: the command prints a coverage averaged over the chosen days, formatted as "100%", while the dialog shows the coverage of the day that covered least. A script and the dialog should give the same result and the same coverage for the same files. The command should match the dialog in both.

In `SetUpLoggerImport`, an explicit unit is checked against the quantity with `IsFlowUnit`. Without one, the code runs `UnitInHeading` on the channel name and keeps that unit only if its kind fits. Otherwise it falls back to `M3PerHour` or `Metres`. It then fills `form.Assigned[q]` field by field. That is a second copy of the assignment logic, and it can drift from what the dialog does. I want the command to go through the same form-level assignment the dialog uses, passing the optional unit so the heading rule lives in one place. I still need to check that path for a heading that names a unit of the wrong kind. The old code ignored such a heading and used the default, and the dialog's handling should decide that case from now on.

In `LoggerHoursText`, each hour's cover cell rounds `Coverage[hour]` to a whole percent and pads it to 6. That is a mean across days, and it can hide one poor day. The `Flagged` note is about low coverage, so the column should show `LowestCoverage[hour]`, the worst chosen day, formatted the way the dialog formats it. That format is "100 %", which is one character wider, so I pad the cell to 7 and widen the header from " cover" to "  cover" to keep the columns lined up. The NaN mean still prints "-", and the "below N%" note still comes from `preview.Flagged` and `MinCoverage` as before.

The CLI tests that hard-code "100%" and the old header spacing need to expect "100 %" and the wider header. A further test should import two days where one has gaps. It should pin down that the cover column shows that day's lower figure, not the average. It should also check that a channel given without `@unit` gets the unit its heading names.